The editor's status and message texts are all hard-coded English. That covers the source details, the preview line, the silence results, the "Saved …" line with its caption problems, and the "Saving… n%" progress. They are built by gluing fragments together, so they cannot be translated. Durations also always use a full stop before the tenths, even where the language writes a comma. We want every one of these texts to go through the translation catalogs. Word order, plural forms and decimal marks should follow the user's language, as the rest of the window already does, so localized builds read naturally.

Today the functions in EditorText build their strings from QStringLiteral fragments joined with plus. durationText formats "m:ss.t" with asprintf, so the separator before the tenths is a literal dot. previewStatusText appends " speed · " after the speed label. silenceStatusText splices "At ", the rounded frame rate, and the rest of the sentence. savedText starts from "Saved " and appends a caption file name, a colon and the problem. It then adds either a fixed sentence or " %1 more caption files were not saved." None of these strings are seen by lupdate, and even if they were, a translator would get half-sentences whose order is fixed by the code.

The fix is to route each user-visible sentence through QCoreApplication::translate with the "Editor" context and whole-sentence sources with placeholders. That way translators can move %1 and %2 around. I use QCoreApplication::translate rather than tr because these are free functions, not QObject members. The same context is used by the save-job code, which translates "Saved %1" with that exact source. Sharing the context and source text means the desktop notification and the status line come out identical and need one catalog entry. I add translator comments (//:) where the placeholders are not self-explanatory: the preview line and the "%1: %2" caption problem.

Numbers need care. For the frame rate I use %L1 with arg(double), so the decimal mark follows the locale instead of QString::number's C formatting. The value is still rounded to hundredths, as before. In durationText I keep asprintf for the minutes and padded seconds. I then append QLocale().decimalPoint() and the tenths digit. Only the short form under 36000 tenths carries a fraction; the hour form has none and stays as it is. The percentage in savingText becomes "Saving… %1%". I need to check that arg with an int leaves the trailing literal percent sign alone. It should, because "%" followed by nothing is not a placeholder.

For the extra-caption count, the count of more than one uses the %n plural form by passing the count to translate. It becomes an int, because count_if returns a difference type. The one-case stays a separate sentence, "One more caption file was not saved.", since English phrases it differently and the condition is unchanged. The leading space between sentences and the " · " separator remain untranslated joiners. Splitting savedText into the all-saved branches ("Saved %1" and "Saved %1 with its captions") lets each be a complete sentence rather than a suffix.

Edge cases: an empty caption list still yields just "Saved %1". If the file name itself contains "%1"-like text, it goes in through the only arg call on "Saved %1", so it will not be re-expanded. I use the multi-arg form of arg, which substitutes in one pass, for the caption-problem pair for the same reason. The frame rate in the NothingToGain message will now show locale grouping for large values, which seems fine.

Tests should pin the English output unchanged where no translator is installed. Cases to cover: "Saved X", "Saved X with its captions", the one-more and several-more sentences, "Saving… 42%", and "1.5× speed · Pitch follows speed". Durations should come out as "1:02.5" under the C or English locale and with a comma under a German default locale. The fps figure should also follow the locale. The catalogs themselves need regenerating so the new "Editor" entries exist, and the other contexts being converted alongside this one probably need the same treatment.